The simple join window and the second join window each have their own copy of the Browse logic. The copies already differ in how the dialog's starting folder comes from a typed target. Both windows should behave the same way, defined in one place so they cannot drift apart again.

Today both cmdBrowse_Click handlers build a start folder, call ChooseTarget, and return on an empty answer. They then convert the answer with PathBytes, show it with ShowPath, store it in chosenInDialog_, or call RefuseLostName when bytes were lost. They differ in one respect. frmSimpleJoin runs ResolveTarget before testing for a '/'. frmJoin2 tests the raw txtTarget text and only resolves afterwards. So in frmJoin2 a bare relative name goes straight to the JoinFolder branch, while in frmSimpleJoin that name is resolved first. I fold the whole sequence into ChooseTarget, taking the parent and the target QLineEdit and returning std::optional<std::string>. I use the resolve-first order, because a relative name is meant to lie beside the pieces. Each handler then only stores the result.

I am keeping the refusal message inside the shared function so neither caller can forget it. The header comment needs rewriting to match. Tests should pin four things. A relative name starts the dialog in the resolved folder in both windows. Cancel leaves the box and chosenInDialog_ untouched. A lossy name shows the refusal and stores nothing. A good name lands in the box. I still need to check for any other callers of the old signature.